A host's progress function can call back into the same update session while filedist_update_download is still running: check, download, apply, restart, set, or even close. Any of these can free or restart the steps the download is still inside, which risks crashes or corrupted state. Such calls should be refused with FILEDIST_UPDATE_E_USAGE and change nothing. filedist_update_error should still work and should explain the refusal. Close should do nothing until the download returns, and the download should go on to finish normally. The test should prove this.

At the moment filedist_update_close simply deletes the session, and the other calls take no notice of whether a download is underway. The progress callback runs inside filedist_update_download, so a host that calls the session from there pulls the steps out from under the running transfer. I'll add an in_progress flag to the session, set while the host's progress function runs. A Reentered helper builds the usage error "<call> cannot be called from the progress function" through Usage, which sets the error text and returns FILEDIST_UPDATE_E_USAGE. Close returns early when the flag is set. The header comment now documents this: only filedist_update_error may be called, close is a no-op there, and the way to stop is to return non-zero.

I could make close from the callback request a cancel, or delete the session after the download returns. I'd rather keep close a pure no-op. A non-zero return already cancels, and deferring the delete would leave the host unsure who owns the pointer. Refusing the other calls instead of queueing them keeps the rule simple. Where the flag gets set and cleared around the callback, and the checks at the top of set, check, download, apply and restart, still need to be wired in that file.

One edge case: the refusals write the error text during the download. After a successful finish, filedist_update_error should probably not still carry that refusal, so the download's success path likely has to clear it. The test states that expectation. In the test's Progress function, on the first call only, I call check, download, apply, restart and set, and count each FILEDIST_UPDATE_E_USAGE. I also count the error text mentioning "progress", then call close. Back in main I expect six refusals, an OK result from the second download, and an empty error string. Since the later checks still use the session, this also shows close did not free it.